Reading a voucher's or a journal dictionary entry's stored lines into the work table relies on two hand-written column lists. They repeat what the table definitions already say, and they can drift from them. The debit/credit balance check only works by querying the work table, so it cannot check a set of lines that is handed over directly, such as the lines a voucher is saved from. I want both reads to follow the table definitions. I want the balance computable for any list of work lines, with deleted lines ignored and an overflow still refused rather than silently turned into a real.

The work-line table has two SQL strings today, StoredRows and DictionaryRows. Each spells out the columns of AKAIA or ASWJA it reads, each with an alias to the matching WA column. Each fixes WAJTC and WAMOD to 'A', joins AZEIA for the tax name and ANAMA kind 52 for the side name, binds the leading key columns and orders by the full key. The two differ only in table, column prefix and the dictionary's missing memo. Balance checking runs totals_, a select of WARKB and WAKIN from the work table for sides 1 and 2 where WAJTC is not 'D'. It adds the amounts up as Money, so an overflow throws instead of becoming a floating value.

The voucher store is moving to saving from lines it is given: saveNew now takes journalLines().all(). Balancing therefore has to work on a QList<WorkLine> and not only on the table behind it. I will add WorkLines::totals over a list. It skips lines that are not live(), puts side 1 into debit and side 2 into credit, and keeps summing with Money so overflow is still refused. WorkLineTable::totals then becomes that function applied to all(), still wrapped in the [8030] message. totals_ is no longer needed, so it goes from the constructor and from the prepareAll list. Testing sides 1 and 2 explicitly is slightly stricter than the old else branch, but the old query only ever returned sides 1 and 2, so the result should be the same. I still need to check that live() matches the old WAJTC<>'D' filter and that recorded holds the WAKIN amount.

For the stored-line reads, the voucher table now has a TableSpec of its own, tables::vouchers(), with keyCount 5. Its key runs AKNEN, AKTAN, AKTNO, AKRKB, AKGYO, the same order the old ORDER BY used. I will build both selects from the specs through one storedLines function. It takes the two-letter prefix from the first column and maps each WA column up to WAFG5 onto prefix plus the same ending. WAJTC and WAMOD become the literal 'A', and a column the table lacks reads as ''. That last rule covers the dictionary's WAMEM, and TableSpec::indexOf provides the check. The entry condition binds every key column except the last two, which are side and line, and the ordering uses every key column. The side and line columns keep their <>0 filters, and the tax join uses the table's ZRC column.

I could keep two literals and just add the new voucher spec. But then the same column knowledge would live in three places, and a column added to a spec would silently go missing from the read. Generating from the spec ties the read to the definition the store already writes with.

There are edge cases. Any work column whose ending the spec lacks silently reads as an empty text, so a misnamed spec column would not fail loudly. I should compare the generated strings for both tables against the old literals, column for column. The prefix rule assumes every column of the table shares the first column's two letters, which holds for AK and AC. The bound key count must stay at three for both tables so existing callers bind the same values. The strings are still built once at static initialisation and prepared in prepareAll.

Tests should pin down several things. Reading a stored voucher and a dictionary entry should give the same work rows as before, with an empty memo for the dictionary and the joined side and tax names. Totals should ignore deleted lines and lines on sides other than 1 and 2, and they should refuse an overflowing sum. The voucher-store tests need updating to pass the lines explicitly. A long voucher should keep every line in order along with its history rows.